The robot thread keeps its own timing, but on a loaded machine this timing drifts. In timing mode 2 each cycle waits a period from whenever the previous one started, so a late start pushes every cycle after it later. Nobody is told when whole cycle slots are missed. The robot file also cannot ask for real-time scheduling, so the thread runs at the system's default priority. Cycles should keep to a fixed schedule, and missed slots should be counted and logged. The robot file should be able to request a real-time priority, from 0 to 99, for the robot thread. If that request is refused, the reason should be logged. At start-up there should also be a warning when a cycle's configured bus traffic is more than the bus can carry.

Today the CycleClock in ThreadRobotLoop stamps lastCycleStart, lastWaitEnd and lastStatisticsTime from NowUs in Restart. The CycleWait it builds is hard-wired to CycleWait::MonotonicUs. In mode 2 the next cycle is therefore a period after whatever moment the last one actually began, so lateness adds up. I want a schedule grid that is started once, with the period taken from CycleTimeMS and aligned to whole periods when TimingMode is 1. Each cycle goes through a new PlaceCycle(clock, startUs). There it claims its slot on the grid. If it began a period or more late, the slots it skipped are added to an atomic lostCycles counter, which GetLostCycles exposes, and they are reported through a second rate-limited RepeatedEventLog. Only grid placement keeps mode 2 on one origin. Tightening the wait alone would not stop the drift.

For tests I need one clock injected everywhere: SetCycleClock sets cycleNow, and that feeds both CycleClock::now and CycleWait. Real-time scheduling goes in a static RequestRealtimeScheduling. It asks for SCHED_FIFO through pthread_setschedparam and then calls mlockall, because a page fault in a cycle would cost what the priority gained. It returns a reason string that is empty on success. The call sits behind a replaceable realtimeRequest, so tests never need root. ApplyRealtimePriority does nothing when RealtimePriority is 0 or below. It logs success, or logs the refusal as an error. I also add a declaration for WarnIfTheBusCannotCarryTheCycle, which issues the start-up warning about bus capacity. The config reader has to parse RealtimePriority from BusConfiguration as a whole number from 0 to 99. Values like "100", "-1", "50abc", "" and "2.5" must be refused by name.

The tests should pin down several things. Starts must lie on one grid: whole periods in mode 1, the thread's start in mode 2. A suspended loop must never run two cycles in one slot. The old minimum-cycle-time check can go, because a cycle after a late one may legitimately be short. A fake clock should drive late wake-ups to check lost-cycle counting, and the config table should cover the priority values.